The simulated desktop can only be shaped by hand, through the display size, monitor layout, screen read cost and hook timeout options. It cannot be set up as a real machine that huevane-check has already measured. Users want to point the tool at a huevane-check report and get that machine's monitors, scales, read cost and hook timeout. The report comes from outside and may be damaged or hostile, so reading it must never crash. Anything it accepts must stay within the desktop's limits, and any refusal must give a short, readable message.

The fuzz target now has three modes. data[0] % 3 picks one of them: the script, the wallpaper, or the common options. The first byte is taken off and the rest is the input. Each mode either refuses its input with a short message that check_message vets, or it checks invariants and calls fail. The new --desktop-from option reads a file through parse_machine_report, and that file is untrusted input just as scripts and wallpapers are. It needs the same treatment, so I add a fourth mode and change the selector to % 4. The options mode keeps case 2, and the report mode takes the default.

fuzz_report parses the text. A refusal goes through check_message under "report error". An accepted report must have between 1 and 16 monitors, a hook_timeout_ms from 1 to 60000, and a report_screen_read_ms of at most 10000. The point is that apply_machine_report copies these values straight into SessionConfig. Among other things it takes monitors.front() and casts the timeout to uint32_t. An empty report would have apply_machine_report call monitors.front() on no monitors before anything reached the desktop, and an oversized one would reach the desktop, where set_monitors would be the next thing to check it. I also test a round trip: format the report, parse the output, and format again. The result must parse cleanly and match itself exactly. That catches a formatter that writes something the parser rejects or reads back differently. I compare the formatted text rather than the structs, which probably avoids needing an equality operator on MachineReport.

The file's header comment gets a third entry describing this mode, so the listed invariants match the code. I include common/machine_report.h. The seed corpus should probably gain a real huevane-check.txt, prefixed with a selector byte that leaves remainder 3, so the fuzzer starts from well-formed reports.